When the handset file list is shown, directories the program created itself show up with a placeholder file inside them. That file is not one of the user's files. It looks confusing, and it invites the user to open or delete it. It should not appear as a row.

Today `HandsetRowBuilder::addHandsetRow` first drops empty names, ".", and the parent-row name before building a row. Any other entry becomes a file row, or, if it is the first under its subdirectory, gives that subdirectory a row, unless the later check for repeat entries and near-identical names drops it. The placeholder that keeps a program-made directory listed therefore comes through as an ordinary file row. I'll skip it right after the dot check, using the shared name from handset_names.h, so the lister and whatever writes the placeholder agree on one spelling instead of each keeping its own literal.

I limit the skip to `!directory`. A real folder that happens to carry that name is the user's and should still be listed. I also need to check how the first-entry-under-a-subdirectory logic treats the placeholder. If the only entry under a folder is the placeholder, that folder probably still needs its row, and that is the whole point of the placeholder. Because the early return happens after `name` is taken, I need to look at whether `name` here is the full leaf or just the first component.

Tests should cover three things. A top-level placeholder file is hidden. A directory with that name still shows. A directory holding only the placeholder keeps its row.